Under some window managers (fluxbox, for one), maximising a window from the manager goes wrong. The manager sends the maximised rectangle before it announces the maximised state, so we report that rectangle as a move or resize by the user. The window then treats the maximised size as its normal place, and restoring does not bring back where it was.

A related problem shows up when the manager maximises and restores in quick succession, one axis at a time. We can end up pairing a rectangle with the wrong state.

The window should keep its own normal place and end in the state the manager last set.

Today `followWmState` reads `_NET_WM_STATE` through `wmMaximizedAxes` and compares the result with `record.wmMaximized`. The read is a round trip, so it returns the server's current state, not the state at the time of the event being handled. If the manager has since changed the state again, that newer answer gets paired with the event's rectangle. I want to skip following the state when a `PropertyNotify` for `_NET_WM_STATE` on the same window is still queued, and only when not `overdue`, and let the last queued event decide. I can check the queue with `XCheckIfEvent` and a predicate that always returns False, so it only looks and removes nothing. After the round trip, every event sent before its answer is already queued, so the check should not miss one.

The second cause is ordering. The `ConfigureNotify` with the maximised rectangle arrives while the window is still normal, and `handle` reports it via `framePlaced` as the user's move. To undo that, `handle` will remember the last such report for a normal, non-minimised window in `reportedTo`, and the given rectangle before it in `reportedFrom`. When `followWmState` then sees the window become maximised, it checks whether `reportedTo` still equals `shownRect` and differs from `reportedFrom`. If so, it reports `reportedFrom` as the frame's place before the maximize command. This restores the normal place rather than guessing it from geometry. `reportedTo` is cleared on every state change, so an old report cannot be replayed later.

`placeWindow` also needs adjusting. While the manager has maximised the window and our maximize command is still in flight, a change to the normal rectangle must not be pushed to the server with `moveResize`.

Tests should pin down three things. A manager-driven maximise followed by a restore should return the window to its earlier rectangle. A rapid maximise and restore should end in the restored state. A real user move just before a maximise should still be honoured. The shortcut test's failure message should also report the window's place, which helps diagnose these cases.